A POP3 server that misbehaves in its UIDL reply, by listing numbers beyond STAT's count or listing the same number twice, makes the new-mail count too high and leaves stray ids saved as seen. Only the first id for each message STAT counted should count toward new mail or be remembered, so a buggy server cannot inflate either.

Today CountNewMail copies session_.UniqueIds() straight into ids_. Every UIDL line then counts toward new mail and gets saved as seen, and when keepsMessages is set each line also goes into idByNumber_ through insert_or_assign, so a repeated number ends up mapped to its last id. The existing IdsCoverMailbox check only tells an empty list from a non-empty one, so it cannot catch a bad line. I'll add a free function in the mail namespace that takes the list and msgCount and drops any line whose number is above msgCount or was already listed. It keeps the first occurrence, and for msgCount of 0 it returns an empty list. I'll apply it at the one place ids_ is assigned, which keeps the session layer unchanged and lets the filter be tested on its own.

A table-driven unit test should cover a well-behaved server, a number far beyond the count, a number repeated so that first-wins is pinned down, and an empty mailbox. A pass-level test against the fake server should then check that the fresh count and the stored seen ids contain only the first valid id.